The main window's test helpers cannot yet drive the new File menu commands the way a user would. The window now has Undo and Redo bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus commands such as export, import and compare that open file dialogs. Tests need to press those shortcuts as the platform delivers them, so that a focused text field that claims the key keeps it and otherwise the menu command runs. Tests in more than one file also need to answer a modal file dialog with a typed name. Without both, the undo and file-command behaviour goes unchecked.

The shared test header provides `key`, which sends a press and a release straight to a widget, along with `type` and `showActive`. Nothing in it goes through Qt's shortcut handling. With Undo and Redo now bound to Ctrl+Z and Ctrl+Y, a plain key event to a focused widget never fires the window's action. A real application does something else: it first sends a ShortcutOverride event to the focused widget, and only if that widget leaves the event unaccepted does the shortcut map trigger the matching action. A line edit accepts Ctrl+Z for its own undo, so a test that skips this step would pass or fail for the wrong reason.

I'll add `shortcutKey(window, focus, combination)` to mimic that order. It builds a ShortcutOverride event and calls `ignore()` on it before sending, so acceptance has to come from the widget. If the event comes back unaccepted, it walks the window's child QActions and triggers the first enabled one whose `shortcuts()` list holds the combination. Checking the whole list matters because Redo carries two sequences. In every other case it falls back to `key` on the focus widget. I could push the events through QShortcutMap, but that depends on the window being active and on shortcut context. Looking the action up directly is deterministic under a headless test run, at the cost of ignoring context. That is acceptable here because the actions belong to the main window.

`answerFileDialog` currently lives in an anonymous namespace in the load test file. The new commands open file dialogs from other test files too, so I'm moving it into the header as an inline function, unchanged, and deleting the local copy. It polls every 20 ms for a visible QFileDialog with the given object name and gives up after 10000 ms. It puts the name into `fileNameEdit` and invokes `accept`, and it rejects the dialog with a recorded failure if the dialog stays open. That way a wrong name fails the test instead of hanging it. The header needs QAction, QFileDialog, QLineEdit and QTimer includes for this.

One edge case is that `ASSERT_NE` inside the lambda only returns from the lambda, which is fine here. Tests should pin down that Ctrl+Z inside a focused line edit undoes the text and not the settings, and that the same key on a non-editing widget triggers Undo.